Today each account screen and the shared verification-code requester build their own service requests: hand-written action paths, parameter maps, and raw reply bytes decoded at every call site. That spreads knowledge of the service across the UI, lets paths and parameter names drift out of step, and repeats the decoding in every handler. Callers should name which service call they want and get an already-decoded reply.

Right now the verification-code requester is built with a QString action path such as "app_login/io_get_code" or "app_login/get_code2". In request() it calls QPMReuqestClient::sharedClient()->POST with actionUrl(m_action) and a map holding only "mobile". Then answered() takes the raw QByteArray and wraps changeDataToDic(data) in a ReplyEnvelope. The registration, forgotten-password and change-password screens do the same thing with their own maps and decoding. I want the requester to hold a callable taking the phone number plus success and failure callbacks, with the success callback already receiving a ReplyEnvelope. The screens then pass api::app_login::io_get_code or get_code2 instead of strings. Keeping a string and moving only the URL building would still leave the parameter layout and decoding inside the requester, so a callable fits better. It also lets the requester drop the net includes.

The captured shared screen pointer has to stay in the success lambda so the requester outlives the reply. The failure path still just logs the error description. The header needs the new CodeAction type, and the api functions must match its signature. A test should check that the requester calls the action with the trimmed mobile, that a failed envelope shows its result text, and that the countdown still starts.